The scenes' light cluster layouts no longer match the ones a fresh run of the show produces, because each scene draws them from its own name-seeded stream. They should come out as a new process would draw them, scene after scene in registration order, and be identical in the program, the tools and the studio whatever ran earlier.

Today LitScene::ClusterDirections opens a RandomStreamScope seeded from the scene name plus " lights". Every layout is stable, but none follows the sequence a new process gives, where crt::rand starts at seed 1 and each scene takes up where the previous one stopped. I will drop the scene parameter and the per-scene scope. Instead, RegisterShow opens one scope around all the AddModule calls, seeded with 1 through a new seed-taking RandomStreamScope constructor. The host owner and the Perlin lattice move to seed 1 the same way. Seeding each scene with 1 on its own would give every scene the same layout, so one shared scope is the right choice.

Because the scope restores the previous state when it closes, draws after RegisterShow go on as before. Nested scopes are the main edge case. Any owner or noise scope opened while scenes are built restores the state on close, so the layout sequence should probably skip past those draws, though that is worth checking. The order of kScenes now fixes every layout, so reordering or adding a scene changes the ones after it. The scene file no longer needs ResourceOwner.h, and this file does. A test should register the show twice, with unrelated rand calls before the second, and check that the layouts match. It should also check that the first scene's directions equal seed-1 draws.